A transfer currently goes ahead on whatever memory areas the model definition happens to yield. Malformed FROMn/SRAMn fields, zero sizes, too many areas, areas running past FFFFFFFF, or a garbled OFFSET are not refused. An image file's area table is also not checked against the model. The transfer should stop when any of these is wrong and say which key is at fault. Otherwise panel addresses may be written wrongly.

Today PrepareImageAreas takes the unit from CModelDefs::Unit unless a format-2 image header gives a nonzero one, and, for format-2 images, takes the area table straight from the image header. CModelDefs::Areas is lenient: it reads what it can and caps the count at 24, so a typo or an area that wraps the 32-bit address space still produces a list. Tightening Areas would change every caller that only displays or inspects models. So I am adding a separate strict reader to the model definitions. It returns the areas and unit plus a fault kind and the offending key.

The rules are strict. Each field must be hex digits only, with surrounding blanks allowed, no sign or prefix, and a value that fits 32 bits. Each size must be above zero. An SRAM verify size may be missing or empty and then reads 0. OFFSET, when present and non-blank, must be hex, and 0 keeps the default unit. Going over the header's 24-area limit is a fault, and so is an area whose end, rounded up to the unit, passes FFFFFFFF. On any fault the area list comes back empty.

CMemoryOperation gets a ModelAreas wrapper that turns each fault into a status line and sets the error code. PrepareImageAreas must refuse an image whose area count or entries differ from the model's. Parameterised tests should pin down good cases, an SRAM area without a verify size, an empty OFFSET, exactly 24 areas, and each fault with its key.